Writing a report to PDF (or printing to a file) draws every page with no way to report progress or stop partway. Long reports leave the user waiting with no feedback and no cancel. We want per-page progress and a cancel that leaves no partial file and keeps the earlier file.

Today writePdf opens the target first, then loops from first to last, rendering each page through the renderer onto the painter and calling newPage between pages. Only after painter.end() succeeds does anything get committed, so a regular file is replaced only when complete. Nothing between pages lets a caller observe or interrupt the loop. The natural spot is right after each page renders: I add an optional std::function<bool(int, int)> parameter, defaulted to empty in the header so existing callers keep compiling. After each page it gets the 1-based index within the range and the range's length. If it returns false, I throw OutputCancelled, a plain type of its own rather than ReportError, so callers can tell a cancel apart from a write failure and stay quiet.

Throwing before painter.end() means control never reaches the commit, so the target stays as it was. That holds for a regular file; what a device, pipe or "-" keeps is another matter and probably needs a look. printDocument has to forward the callback when it prints to a file, and its own printer loop needs the same check plus printer.abort(). A test should cancel at page 2 of a three-page range against an existing file. It should check that OutputCancelled is thrown and the old file is untouched. It should also check that the counts seen were (1,3) and (2,3) when the range starts after page 1.